The catalogue reader gives nothing useful to the coming catalogue update and installer download. When there is no catalogue file yet, it returns an empty catalogue, so the update has no entry whose files it could fetch. An entry with no stem is simply dropped. The installer's digest, listed in the catalogue as sha256_NN under [downloads], is never read, so a downloaded installer cannot be checked. The update needs a workable catalogue in all these cases, and each entry should carry its digest when one is listed.

Today Read_Catalogue records File_Found and returns at once when the file is absent. Each entry's Head comes from head_NN in [headers]. Any entry whose stem Catalogue_Stem_Allowed rejects is left out, with a line added to *refused. Only Head, Name, Id and File_Exe are read for an entry. The update window has to fetch the catalogue and then the files that entries are missing, so it needs a catalogue even before the file exists. It also needs a fallback stem for entries that name none. I add an optional trailing const char* that defaults to null, so existing callers keep today's behaviour. When the caller passes a stem, a missing file is read through Ini_File anyway, so max_num falls back to 1 and yields one default entry. An entry with an empty Head takes the given stem before the filter runs. I still need to check that Ini_File copes with a path that does not exist. The given stem still goes through Catalogue_Stem_Allowed like any other.

The downloader checks the installer against the catalogue when a digest is listed. So Catalogue_Entry gains a Sha256 string read from sha256_NN in [downloads], empty when absent, and the header's comments need updating to match. Tests should pin down four things. Without the stem, a missing file still gives an empty catalogue. With it, a missing file gives exactly one entry carrying that stem, and File_Found stays false. An empty head_NN is replaced only when a stem is passed. The sha256_NN value lands in Sha256.